When the device catalogue loads with warnings, the startup message box lists every warning, one per line. A catalogue with thousands of problem records produces a box far taller than any screen, and the user cannot read it or reach its button. The box should show only the first handful of warnings and then say how many more there are.

Right now Form1::formload reads session_->catalogue_warnings(). If the list is not empty, it builds a header line, appends every warning after "\r\n", and passes the whole string to message(). Nothing limits the number of lines, so the box grows with the catalogue's mistakes. The text is also built in the form, which makes it hard to test without a window.

I'll move the formatting into a free function next to the catalogue code, warningsboxtext, with a constant k_warnings_shown for the cap. Session gains catalogue_warnings_text() to wrap it. The form then only checks whether the text is empty and shows it. This keeps the logic testable. I'm not just truncating inside the form because the tests couldn't reach it there.

Edge cases are no warnings, which must give an empty string so no box appears; exactly k_warnings_shown warnings, which must give no "more" line; and a very large count such as 30000. The test counts "\r\n" separators. With the header first, there should be min(count, cap) of them, plus one more when the list is cut. The test also checks that "N more" appears, with N equal to count minus the cap, exactly when the list is cut.